Two test files, the full-disk save test and the CLI full-disk test, each carry their own private copy of a helper that builds incompressible 8-bit colour noise. The copies differ only in the random seed. The noise picture should come from one shared test helper next to the existing pattern picture, so the two copies cannot drift apart.

Right now each test file has an anonymous-namespace Noise(width, height). It reinitialises a 3-component, 8-bit heap buffer and fills every byte from a std::mt19937. The save test seeds it with 7 and the CLI test with 11. Apart from the seed, the bodies are identical. The shared helper file already holds Pattern and SamePixels, and its header documents them, so that is the natural home for Noise.

I move Noise there and add the seed as a parameter instead of picking one fixed seed. That keeps each test's pixels exactly as they are today: the save test passes 7 and the CLI test passes 11. This matters because both tests depend on file sizes fitting a small filesystem, 320 KiB in one and 256 KiB in the other, and on noise not compressing. The header comment carries over that fact, that the encoded file is about as large as its pixels. After the move I delete both local copies, since no call would use them any more. I also need to check that the shared file includes <random>. No new test is needed, because the two existing full-disk tests should pass unchanged.